Two of the update-check tests each build the same question counter by hand. EveryOtherAnswerShowsNothing and ClosingTheWindowDuringAStalledCheckEndsAtOnce keep a local tally, hook a lambda into AskDownload that bumps it and answers OK, and then assert the tally is zero. The copies can drift apart, and any new test that wants to prove no question was shown has to write the same setup a third time. Tests that need this should be able to use one shared, fixture-level way of counting questions instead.

Today both tests declare `int asked = 0` next to their CheckFixture. They assign `f.check->AskDownload` a lambda that captures `asked` by reference, increments it and returns true, and finally assert `EXPECT_EQ(asked, 0)`. The two blocks match line for line. Other tests drive AskDownload with their own answers, so only the "count and say yes" form is repeated. That repeated form is what I want to share.

The fixture already holds the check, the fake server and the `opened` list. The counter fits naturally there as a member, `asked`, with a small method `CountQuestions()` that installs the counting lambda. The lambda captures `this` rather than a local. That works because each test loop iteration creates a fresh CheckFixture that outlives its check object, so the captured pointer stays valid for as long as the check can call back. I keep the question opt-in and do not install it in the constructor, because tests that set their own AskDownload would otherwise overwrite it silently or get confused about which handler was active. The counter starts at zero per fixture, so each SCOPED_TRACE case begins clean.

Both call sites shrink to `f.CountQuestions()` and assert `f.asked`. The stray empty statement after the setup in each test is left as it is. Behaviour has to stay the same: the callback still answers OK, so if the check ever asks wrongly, the test also sees whatever that answer would trigger. It then fails both on `asked` and on `opened`. What the tests pin down does not change: for unusable update answers and for a stalled check that is torn down, no question is asked and no installer URL is opened.